When a table is named on the command line it is read on a worker thread while the toolkit starts. If that read is still running when the window goes to open the table, the window just blocks: nothing repaints, there is no busy indication, and a large or slow file leaves a frozen, empty window. The window should stay live while it waits. It should show that it is busy, keep opening another file out of reach, show a wait cursor, and list blank rows sized to the table. Then it should fill in the rows, or report the failed read as opening the file would.

Today the program starts a read with PreloadTable, which returns a std::future<TLoadedTable>. OpenAtStart stores it in preloaded_ and runs the normal open path. OpenMainFile sees a valid future and calls get(). That is a plain blocking wait on the GUI thread. If the worker has not finished, the event loop stops: no paints, no timers, no cursor change. The user sees a dead window for as long as the file takes to read. The existing preloaded test never catches this because it only looks at the window after get() has returned.

A bare future cannot tell the event loop when it is ready, so the preload needs a richer object. I'll replace the future with a TablePreload that owns the read and its messages and offers Path(), Ready(), Take() and NotifyWhenReady(). It also accepts an optional reader function in place of constructing TMainFile directly. OpenMainFile will go through a new TakePreloadedTable. If the read is already done, it takes the table at once. Otherwise it sizes the list from TMainFile::PeekEntryCount, clamped to INT_MAX, and shows a WaitCursor. It then spins processEvents with WaitForMoreEvents until Ready() turns true. The readiness callback posts an empty queued call to qApp so that the wait wakes up. I could poll wait_for on the future with a timer, but that either burns CPU or adds latency, and it gives the test no seam for holding the read. A nested loop is acceptable here only because SetBusy(true) is already in force, so no command can start while it runs. The toolkit's big allocation for a large list also gets made alongside the read instead of after it.

Several edge cases need care. A failed read must still throw out of Take(), so the existing error path reports it unchanged. The blank rows must be reset to zero on every exit, and a scope guard covers the throwing case too. Code that counts rows can now see blank ones. The quit-after-first-row filter used for start-up timing must therefore also require that the window is Opened. The entry point should drop the preload when Qt's argument parsing leaves a different file named than the one being read. Preload ownership moves to a unique_ptr, and OpenAtStart resets it after the open.

In the test file, the existing start-up test has to switch to constructing a TablePreload from the path instead of calling PreloadTable. The new test injects a reader that blocks on a promise and then either builds a TMainFile or throws FileError::CannotOpen with EIO. A zero-delay timer records the window's state from inside the nested loop and then releases the read. Because the release comes from the event loop, a blocking wait would hang rather than pass.

The test should pin down several things. The timer must run at all. During the wait, the PROGRESS flag is set, act_open_file is disabled, the override cursor is Qt::WaitCursor, the list has the header's three rows, and Original() is still empty. Afterwards, no override cursor remains and the window is no longer busy. On success, row 2 and the original text are filled in and status panel 0 reads "3/3". On failure, there is exactly one error starting with the "Cannot open file" text for the path, the list has zero rows, and status panel 1 reads "No file".